The tray menu's activity section throws away and rebuilds its whole widget tree (header, error banner, and one row widget per record) every time the view model or the stored configurations change. A sync pass announces a change for every activity record it finds, so a busy pass can rebuild the menu many times, and each rebuild loses the list's scroll position and costs work per record. The section should be updated in place instead, and a burst of changes within one event-loop turn should produce a single update. It should keep showing the same filter, banner, records and "In sync"/"Idle" line as it does now.

Today TrayMenuActivityView is a LiveView. Its constructor connects AppViewModel::changed and ModelContext::changed to scheduleRedraw and calls redraw, and makeContent builds everything from scratch. It creates a fresh header with the filter symbol and label, adds a banner only if queueError() holds a value, and then adds either an empty line or a QScrollArea. That scroll area holds one ActivityRow per record that passes the filter. Every pointer the accessors return (m_errorBanner, m_emptyLine, m_list, m_rows) is reset and recreated on each pass, so nothing on screen survives an update.

That is the cost I want to remove. A pass emits changed once for every activity record it finds, so widget churn grows with the history length times the number of notifications. Each rebuild also throws away the scroll area, and the user's scroll offset with it. I don't want to rely on however LiveView coalesces redraws. I'd rather own the scheduling here: a m_refreshScheduled flag plus a queued invokeMethod of refresh. Any number of changes in one turn then become exactly one refresh in the next turn, and refresh clears the flag before doing its work.

I am choosing to build the structure once rather than keep rebuilding and merely throttle it. The header, banner and empty line are created in the constructor with empty text. The list becomes an ActivityList that takes its records through setRecords, which probably lets it draw rows without a widget per record. refresh then splits into refreshFilter, refreshBanner and refreshRecords. The filter symbol is a plain QLabel whose pixmap is redrawn only when the symbol name stored in its "systemName" property differs, so a refresh that leaves the filter unchanged doesn't re-render the icon. The banner wrapper is hidden when there is no error, and its text is set to the error or to an empty string. For records, I copy diffHistory() into a QList<DiffRecord>; in global mode that copy just shares data. Only in profile mode do I removeIf records whose profileSetId isn't the selected one. The empty box and the list toggle visibility. The "In sync"/"Idle" text is computed through isSelectedSetSynced only while empty, because it reads every BrowserConfig. The list height stays min(kRowHeight × count, kMaximumListHeight).

Edge cases follow from hiding widgets instead of omitting them. The documented contract says errorBanner is "present while the write queue reports an error", emptyLine is present while no record is shown, and list is present while at least one is. So the accessors return nullptr when the relevant container is hidden, which keeps those semantics for callers and tests. The set name shown in global mode used to be looked up per row through ProfileSetNames; now I pass profileSets() and the global flag into ActivityList, which has to apply the "Set" fallback itself.

Other things change along with this. The header drops LiveView, QScrollArea and ActivityRow in favour of QWidget and ActivityList, declares a public refresh, and removes rows(). I'm adding a redrawn signal, emitted after each refresh, because the menu's height may change. Whatever code hosts this view and resizes the tray menu probably listened to LiveView before and still needs a look to make sure it connects to this signal. Tests that walked rows() have to move to whatever ActivityList exposes.

A test should pin down several things. Many changed emissions within one turn should produce one redrawn emission after the event loop runs. The header, banner and list widgets should be the same objects before and after a refresh. errorBanner should return nullptr with no error and report the error text when there is one. filterText should flip between "Global" and "Profile". The empty line should read "In sync" only when an enabled config matches the selected set. The list height should cap at kMaximumListHeight, and profile mode should show only the selected set's records.